Loader and writer drivers each have to wire DICOM extensions into their error reporting and run them over frames or slices by hand. Extensions that outlive a driver can keep calling into its recorder after it is gone. One failing extension should not abort a whole load or save. I want one shared way to forward extension records to a driver for its lifetime and to run extensions in a fixed order. A failure should be reported as a warning naming the extension, and the run should go on.

The header now declares Extension with its enabled flag, which drivers are meant to honour. It offers nothing for connecting an extension's records to a driver's ErrorRecorder or for running extensions. Each driver would hand-roll that, with its own rules for order, for skipping, and for exceptions. The worst risk is lifetime. An extension that outlives a driver must not keep a handler that points into it.

I'm adding a non-copyable RAII class, ExtensionErrorForwarding. It stores pairs of extension pointer and handle, attaches to every extension whether switched on or not, replays held-back records to the target, and detaches in the same order on destruction. The class is better than free attach and detach calls because the destructor runs even when a driver throws. Next to it go two free functions, runLoaderExtensions and runWriterExtensions. Each runs extension-major: a switched-on extension processes every frame or slice, in the given order, before the next one starts. The loader run skips null entries. An exception derived from std::exception costs only the current frame or slice and becomes warning 99 with "Loader extension '<name>' failed: <text>" or the writer equivalent. The loader's extra data goes into extraData in order, or is destroyed when that pointer is null. The header needs <utility> for std::pair.

Tests should pin down the order, the skipping of disabled and null entries, and the exact warning text and code. They should check that one bad frame does not stop the others, that extra data is dropped when no vector is given, and that no forwarding happens after the forwarding object is destroyed. The drivers probably need switching over to these helpers.